The panel painter draws a text element's string past the edges of its own box. Any clipping comes only from the panel itself, not from the element's box. The simulated gauge is supposed to match how the real renderer behaves. There, a text element stays inside its box unless its format flags include the no-clip option (0x100, DT_NOCLIP). Oversized readouts currently spill onto neighbouring parts of the panel. Text should be confined to its box by default and allowed outside it only when the format asks for that.

Today text is probably clipped only to the panel's bounds. The nearby test for a text element with a background talks about filling "its box clipped to the panel", and nothing suggests the text itself is held to BoxWidth by BoxHeight. The fix is to intersect the panel clip with the element's box at Header.X, Header.Y, of size BoxWidth × BoxHeight. That intersection is skipped when FormatFlags has 0x100 set. I still need to look at the painter's text path to see where the clip rectangle is built. I also need to check whether it mixes up width and height when it clips to the panel. A box to the right of x = 70 is meant to catch that specific mistake.

I prefer clipping at paint time over trimming the string to fit the box. Trimming can't handle partial glyphs, and it wouldn't reproduce DT_NOCLIP, which is a flag on the format and not on the content. Edge cases: when the box is partly off the panel, the result should be the intersection of the two. When no-clip is set, the panel clip still applies.

The test takes the module's real text element and places it at (75,30) with a 4×4 box. It paints once with no string and once with "888", then counts changed pixels outside the box. With format 0x20 (single line) no pixel outside the box may change. With 0x20|0x100 some must change. That shows both that the box clip happens and that the flag turns it off. It reuses the Chain and PanelPainter setup from the neighbouring tests.